The trap-springing source file, along with the chest and riddle battle files, has drifted from the project's formatting rules. One include sits out of alphabetical order, and several lines run past the column limit: the one-line Says helper, the trap 42 lambda, and the trap 33 and 34 table rows that join two string literals on one line. A formatter check or a reformat on save would flag or rewrite these, which adds noise to later reviews. I want these files brought into line with the formatter, with no change in behaviour or message text.

The file now includes core/save_or_tell.h between core/chara_rules.h and core/derived_stats.h, which breaks the alphabetical grouping the formatter enforces. Says is written as a single line that is longer than the others around it. In kTrapRows, rows 33 and 34 pack the id, two adjacent string literals, the empty second text, the Whom value and the first handler onto one line before wrapping, and the trap 42 entry puts a whole lambda body on one line. These are all layout problems. None of them changes what the code does.

The fix is to do what the formatter would do. I move the save_or_tell include to its sorted place after res_text.h and split Says into a braced body. For rows 33 and 34 I put the id on its own line and each literal on its own line, keeping the two literals adjacent so they still concatenate into the same string. The remaining fields go on a trailing line. I also expand the 42 lambda into a body across lines. I could have merged each pair of literals into one string, but that would touch the text and make it harder to check against the message data. Keeping the split literals means the compiled strings stay byte-identical.

The neighbouring files need the same care. RollChest's rows computation and Chest::Appear's inserting condition get wrapped. In Chest::Inspect, the ShowLabel call that now spans two lines is joined back onto one, because it fits. In the riddle file, the long kRiddles row gets one field per line, and the initializer list of faces in Faces gets rewrapped. The edge to watch is adjacent literal concatenation: moving a comma between the two literals by mistake would silently change the field count and break compilation of the row. Include reordering could matter only if a header now placed ahead of save_or_tell.h depends on it without including it, so I should confirm it still builds after the move.

No behaviour changes, so no new test logic is needed. The existing trap-table tests should still pass with the same names for rows 33 and 34, and a formatter check over these files should come back clean afterwards.